The check for whether a database file can be read in place relies on raw SQLite header offsets and values: size at least 100, bytes 18 and 19 equal to 1. Other code repeats the same literals. The offsets should have names that say what they mean, shared across the project, so this check stays readable and consistent with the rest.

Today readableInPlace accepts a file only when the pointer is non-null, the size is at least 100, the log is empty, and bytes 18 and 19 are both 1. In other words, both the write and read format versions say legacy rollback-journal mode. Those numbers are SQLite header facts written as bare literals. The same offsets and values also show up in the test image builder and the page-damaging helper, so any drift between them would go unnoticed. I want them named once, in a shared format header, and I use those names here rather than keeping local constants in this anonymous namespace.

The logic must stay exactly as it is. The size bound stays >= kSize, and both version bytes are still compared to the legacy value. I put the using-directive inside the function so it does not leak. The comment wording moves to "format versions" to match the names. A test should still accept a journal-mode file with no log and refuse one in log mode, one with a log, and one shorter than the header.